The render command builds the chart title on its own by joining the installed hospital name with "体温单" and scrambling it. Any other place that titles a chart can drift from this. Rendered charts should get the same title however they are produced, from a single shared definition.

Right now RunRenderCommand sets chart.Title inline: it takes InstalledHospitalName(), appends the literal "体温单", and passes the result to Scramble from common/Scramble.h. That means the title format is owned by this command. Other code that builds a chart probably does the same, and if one copy's suffix or scrambling step changes, the copies would drift apart. I want one helper in the chart layer, ScrambledChartTitle in chart/ChartTitle.h, that takes the hospital name and returns the finished title. The command then just hands over the name. Once the command no longer calls Scramble directly, the common/Scramble.h include can go.

The helper has to reproduce the current output exactly: same suffix, same order, scrambled the same way. Other callers that build the title by hand still need a look so they can switch over too. A test should assert that the helper's output equals Scramble(name + "体温单") for an ordinary name and for an empty name, so the render output stays the same after the change.